The whole-file readers report failure through an optional value plus a separate message out-parameter, and every caller has to keep the two in step. We want failures to carry their message with them. That way callers such as the Wine-registry lookup for the game path cannot lose or mismatch the reason, and the error-handling style stays uniform across the code.

Today FindGamePath calls ReadWholeFile on the prefix's system.reg with MaxRegistryFileSize and passes its own `message` pointer straight through as the `why` argument. It returns empty when the optional is empty. ReadWholeFile now returns a Result<QByteArray> whose error is that same German message, and it no longer takes a `why` pointer. So the registry read has to drop that argument. On failure the function must copy registry.error() into *message itself, and only when message is non-null, since callers may pass nullptr. The rest stays as it is: dereferencing the result for readAppPaths and the later folderInPrefix calls that still take `message`.

I keep FindGamePath's own signature unchanged rather than turning it into a Result too. It still reports through `message` in folderInPrefix, so converting it would ripple further. A test should check that a prefix whose system.reg is too large, or is not a regular file, yields an empty path with the same message as before.